The page-sounds editor's page list doesn't match the rest of the themed interface. It keeps default Tk colours, relief and font, shows an underlined active row, and loses its selection when focus moves elsewhere. It should look like the other themed fields and keep its selection.

In the TheEditor test, the page list `a.ps_list` is filled through `w.pages(12)`. The test then checks its size and row text, and drives selection with `<<ListboxSelect>>`. Nothing checks how the listbox is configured, so it probably still uses stock listbox defaults. That matters in two ways. It looks out of place next to widgets that use the FIELD, TEXT and ACCENT colours and `a.fonts.base`. And with export selection left on, the selection goes away as soon as another widget takes the selection, which breaks the editor's idea of "current page".

I'll configure the listbox where the page-sounds page builds it. That means setting background, foreground, the select colours and font from the theme, and turning off export selection, the active-row style, the highlight ring and the sunken relief. The selection foreground is plain white. A test should read each option back with `cget` right after the page is built, before any rows exist, and name the option in the failure message. The font check compares against whatever name `a.fonts.base` holds, so the listbox must be given that exact font name and not a copy of it.